When a save is stopped part-way, for example because the program is killed or the machine goes off, its hidden scratch file stays in the folder for good. Each such stop leaves another one, and these leftovers take up disk space that later saves may need. Also, a save that fails because the disk or the user's quota is full is reported the same way as any other write failure, so the user cannot tell that freeing space would fix it. The next save into a folder should clear leftovers whose saves have certainly ended. It must never touch the scratch file of a save still under way, whether that save runs in this process, another process, or on another machine sharing the folder. A save that fails for lack of room should say so.

Today ReplaceFileSafely writes into a scratch file named by ScratchName, of the form ".<pid>-<count>-<12 hex>.kalve-tmp", then fsyncs, closes and renames it over the target. On any failure it unlinks the scratch file itself. A process that is killed in the middle never gets to that unlink, and nothing else ever looks for these names, so they pile up. WriteAll returns only a bool, so the errno is lost. Every failure after the file is open becomes -7. Even the open path maps ENOSPC and EDQUOT to -7. A full disk therefore looks like any other write error.

For the cleanup I want the save itself to sweep its folder before creating its own scratch file. The leftovers may be exactly the room this save needs, and the folder is the only place I know to look. The risk is deleting a live save's file, so every sign has to agree that the save has ended. The pid in the name must belong to no running process. I treat any kill(pid, 0) result other than ESRCH as running, because a reused pid can't be told apart and keeping the file is the cautious choice. The file must be a regular file, opened with O_NOFOLLOW. Its mtime must be at least a minute old, and a time ahead of our clock counts as now, for other machines. I must get an exclusive flock without waiting. After that I re-lstat the name and unlink only if the inode and device still match, so a file swapped in under that name survives. To make the lock meaningful, the writer now takes flock on its own scratch file right after creating it. A filesystem without locks simply ignores that and still saves.

A name carrying our own pid needs care. It may come from an earlier process that had the same id, so I judge it by the other signs rather than skipping it. But another thread of ours may have just created its scratch file and not locked it yet. So I keep a mutex-guarded set of scratch paths this process currently has open, registered before the open call and removed when the save finishes, and the sweep passes those by. Parsing names strictly matters: ScratchOwner accepts only our exact shape, with lowercase hex fields, a 12-digit tail and a positive pid that fits, and returns -1 otherwise. That way nobody else's dotfiles are ever considered.

For the error reporting, WriteAll returns 0 or an errno, using EIO for a zero-length write or a missing errno. I keep the first error across fchmod, write, fsync, close and rename. WriteFailure then maps ENOSPC and EDQUOT to a new kDiskFull (-10), EROFS, EACCES and EPERM to kFolderNotWritable, and everything else to -7. The failed-open path uses kDiskFull too. The header's result comment has to list kDiskFull and describe the leftover cleanup. Callers that show messages probably need a look so they report a full disk by name.

To test a kill in mid-write and a full disk, I route writes through a replaceable gWrite and expose SetWriteCallForTesting, which restores ::write when given null.

Tests should pin down several things. A child killed during its write leaves exactly one scratch file with its pid, and the target stays unchanged. Once that file is aged an hour, the next save succeeds and leaves no scratch files. A table of cases should check what gets removed: an ended pid with an old unlocked file goes. A running pid, a fresh file, a locked file, a directory or a symlink with our name all stay, and a name with our own pid goes when it is old and unlocked. A write hook that fails with ENOSPC should yield kDiskFull, keep the old file intact, and let the user-facing save report it.